With --app-names, a spoken command is meant to end in a name that --find can resolve, or in "" when the speech names nothing. A grammar that only knows application names tends to force any utterance onto the nearest name, so an unrelated sentence like "turn off the lights in the kitchen" could launch an app. The grammar needs a tunable way to reject out-of-vocabulary speech, with a default strong enough to reject such sentences while "open krita" still yields "krita". A test should pin that balance so later retuning cannot quietly break it.

The existing tests here go through the full path: transcribeLikeMicrophone and an analyse helper that feed synthesized audio to the recognizer and check the final text. They show that each analyzer hears its own vocabulary and that an empty catalog names nothing. They do not say why an unrelated sentence comes out as "" rather than as a name. That outcome depends on one number, the cost of the garbage loop, and nothing checks it.

The cause is structural. A pocketsphinx grammar made only of app names has no path for speech outside it, so the search picks whichever name scores least badly. A garbage loop of phones beside the names gives that speech somewhere to go, and its per-phone probability sets the threshold. Make it too unlikely and every sentence is still forced onto a name. Make it too likely and real names get swallowed. I plan to build the grammar through a linux_platform helper (appGrammar, with useGrammar taking the costs and a GrammarCosts default for garbagePhone), so the test can set the cost itself.

I will drive the decoder directly instead of going through transcribeLikeMicrophone, because that path hides the cost. The test finds the en_US model with findSphinxModel, silences sphinx logging, and builds a decoder from the acoustic model, language model and dictionary. It makes a small catalog of krita, firefox, terminal and calculator, and builds the grammar from appVocabulary(catalog). For each utterance it synthesizes speech, reads it as 16 kHz mono, scales the samples to int16, and pads 8000 samples of silence on each side, half a second at that rate, so the decoder sees a clean start and end. After ps_end_utt it maps the hypothesis through grammar->text, treating a null hypothesis as "". The second cost passed to useGrammar stays fixed at 1e-2. Only the garbage cost varies.

The assertions bracket the threshold from both sides. At the chosen default, "open krita" gives "krita" and the kitchen sentence gives "". At a very high cost, 1e-9, the same sentence must give something non-empty. That proves the rejection comes from the garbage loop and not from the sentence simply being unrecognizable. Without that third check, a broken loop and a working one would pass the same test.

Edge cases: the model lookup and ps_init can fail, so both are ASSERTs. The decoder is freed at the end, though a failed EXPECT still reaches ps_free since EXPECTs do not return. The file needs pocketsphinx.h, plus the grammar and model headers. EARSHOT_SPHINX_MODELDIR probably has to be defined for this test target in the build, which I still need to check.